Every database benchmark repeats the same setup code: a SQLite database in a temporary directory, then, when NV_TEST_PG_HOST and its companion variables name a server, a PostgreSQL schema created for the run and dropped afterwards. The report-loading benchmark has its own copy, with a fixed KESRASETUP.DB file and a fixed kesrasetup schema. The copies have already drifted apart. I want one shared way to run a benchmark body on each available back end, so they all behave alike. This benchmark must keep its own file and schema names.

Right now this benchmark's main sets up both back ends itself. It builds a SQLite connection string to KESRASETUP.DB inside a QTemporaryDir, opens it, and calls run("SQLite", c). Then, if NV_TEST_PG_HOST is set, it builds a PostgreSQL base string from the NV_TEST_PG_USER, host, DB and PORT variables. It uses an admin connection on Initial Catalog=public to drop kesrasetup if it exists and create it again. It runs against Initial Catalog=kesrasetup and drops the schema at the end. The grid benchmarks do almost the same thing, but with a pid-based bench_ schema, a bench.db file, and no drop beforehand. Keeping several copies in step is the real problem.

I'll move this into a shared header with a helper. It takes a callback receiving the back-end name and an open connection, plus an optional file name and schema name. The callers that use the defaults just pass a lambda. This file passes "KESRASETUP.DB" and "kesrasetup", because its header comment says the kesrasetup schema is made and dropped here. I also want the same name/connection pair everywhere, so the grid benchmark can branch on conn.dialect().isPostgres() instead of having its own PostgreSQL block.

The helper has to reproduce what this file relies on. The SQLite connection must be opened before the callback runs. PostgreSQL must still be skipped entirely when the host variable is empty. The schema must be dropped if it already exists before it is created, since a fixed name can be left behind by an earlier aborted run. A check should confirm a SQLite-only run without the variables, and that after a PostgreSQL run neither kesrasetup nor any bench_ schema remains.